When the project's formatter runs over the INI-file unit tests, it reflows the hand-aligned tables of test cases in the Windows-file test and the numeric-fallback test. The columns that pair each section and key with its expected value get scrambled. That makes the cases harder to read and causes formatting churn in reviews. These tables should keep their manual layout while the rest of the file stays formatted normally.

Two tests drive everything from a local `Case` struct array. One is `ReadsAWindowsWrittenFileWithProfileRules`, with section/key/expected triples. The other is `NumbersFallBackToTheirDefaults`, with key/expected pairs such as {"Good", 57600} and {"Absent", 7}. Each array is laid out by hand so related entries line up in columns. The NumbersFallBack table, for example, pads entries like {"Neg", -1} so they align in a grid. clang-format does not keep that spacing: on every run it repacks the initializer braces to its own column rules.

The narrowest fix is to wrap each struct definition and its initializer in `// clang-format off` and `// clang-format on` guards. The loop with `EXPECT_EQ` stays outside the guards and is still formatted. I could change the project's .clang-format instead, for example its brace-initializer or alignment options, but that would affect every file to protect two tables. That is too broad. No test behaviour changes: the cases, the "dflt" and 7 defaults, and the assertions all stay as they are. The tests should still pass unchanged, and re-running the formatter should leave these tables untouched.